Several test files each define their own identical helpers for comparing the 80 bits of an Extended, building the original parameters, loading the identical-point catalog and constructing a point. Because they are copied, they can drift apart. They should be defined once and shared by every test.

This test file has its own anonymous-namespace versions of StejneBity (a memcmp over 10 bytes), Puvodni (calls NastavPuvodniParametry), Katalog (a TSeznamBodu loaded with NactiIdentickeBody) and Bod (fills cislo, x, y and z). The same bodies sit in the other test files, sometimes only a subset of them. I am moving them into one shared test helper header in a testy namespace. Each file then pulls in just the names it uses with using-declarations, so call sites such as Geocentricky, which calls Bod, stay unchanged.

The using-declarations keep overloading intact. One file also defines StejneBity for TIdentickyBod, and a using-declaration lets that overload sit next to the shared Extended version. I chose this over a using-directive for the whole namespace because it pulls in only the names each file needs. The shared helpers must behave exactly as the copies did, so the existing tests should pass unchanged.